The settings store's first-run check depends on POSIX `stat`, so it does not build or behave the same on Windows. It should work on every platform and still treat a missing or unreadable config file as a first run, because startup depends on that decision.

Right now `check_first_run_locked` builds the config file path. It returns true if there is no path or if `::stat` on it fails, and otherwise returns the inverse of `setup_completed` from the loaded config. The `::stat` call and `<sys/stat.h>` tie this to POSIX. I can swap in `std::filesystem::status` with an `error_code`, which is portable and also handles wide paths on Windows through `std::filesystem::path`. I'll drop `<sys/stat.h>` and still need to check that `<filesystem>` reaches this file.

The meaning has to stay the same. Any metadata failure, such as a permission problem, counts as missing, the way a non-zero return from stat did. As far as I know, a not-found result may come back without `ec` set, so I check both `ec` and `exists(status)`. `status` follows symlinks, as `stat` does. Tests should pin down three cases: true when the config file is absent, true when setup is not completed, and false once it is completed. They should run on Windows too, which is why the test temp-folder helper needs a non-`mkdtemp` path there.